The bar window class has grown to own everything: the tray icon, the device-state text over the areas, the settings window and click-through. Each of these reaches into the window's internals directly, so none can be built, tested or reused alone, and the window is hard to change. I want these extras to become separate features that depend only on a narrow view of the bar. The bar must still look and behave exactly as it does now, including overlay text, tooltips, tray menu and settings preview/save. The bar-window tests must keep passing with only their access points updated.

Today the window class holds the tray as an owning pointer (the test compares `window.tray.get()`), and it also holds `state_overlay` and `settings_window` as members. It exposes `open_settings()` as a slot, and its `device_state_changed` signal carries a bare `DeviceState` and a second value alongside it. The tray's constructor takes the whole `QuorvelOlvane` and calls `isVisible`, `raise`, `set_click_through`, `on_config_changed` and `close_and_quit` on it. The overlay's text comes from a static `StateOverlay::text_for(DeviceState, bool waiting)`. Every feature is therefore coupled to the concrete window, and that coupling is what I want to break.

The split I'm going for puts a `BarInterface` between the bar and its features. It offers `is_shown`/`set_shown`, `click_through`, `reload`, `quit`, `open_settings`, `device_state()`, `area_surface`, `set_surface_tooltip`, and the `device_state_changed` and `icon_changed` signals. Click-through gets its own object, so the tray flips it through `ClickThrough::set_wanted` rather than through the window. The state text moves into a small `StateText` object. It listens to `device_state_changed` and creates the overlay lazily, on the first summary marked shown, over the area surface. That needs the signal to carry more than the enum. It now carries a `BoxSummary` with the state, the display text, the tooltip details and whether it is shown, so the wording moves out of the overlay. One alternative would be for the tray and overlay to keep a back-pointer to the window but only call public methods. That would still tie them to the full class, so I prefer the interface. Everything moves under a `features/` directory, and the include paths follow.

In this test file, the features no longer live as direct window members, so the tests reach them through `window.features()`. From there they check `state_overlay`, `tray` (now a plain pointer, so the identity check becomes `features().tray == &tray`) and `settings_window`. The settings window is still assigned into a `QPointer<SettingsWindow>`, so it must still clear itself when the dialog closes. The tests ask for settings by emitting `window.settings_requested()` rather than calling a method. That matches settings being a feature that answers a request instead of a window slot. The signal spies still name `QuorvelOlvane::device_state_changed` but read `value<BoxSummary>().state`, so the window class keeps that signal with the new payload. The tests construct `WiredBar` instead of `QuorvelOlvane`. That is probably the bar with its features attached, and where it is defined and how it wires things still needs a check.

There are several edge cases to keep. The overlay appears only once a shown state arrives, and the first `QTRY_VERIFY` on `state_overlay` tolerates it being null at first. It must stay up but hide when the box connects, and the central tooltip must clear at the same time. Also, `StateText` replays `bar.device_state()` at construction, so a feature made after the reader has reported still shows it. The tray does the same, and it updates its icon on `icon_changed` rather than being poked by the window. Reload and quit stay queued, because reloading may tear down the tray from inside its own menu.

The text itself must not change. The tests pin "switch box not connected — waiting", and the multi-box prefix "box 2 (left pedal): …". They also pin the tray tooltip with its Japanese second line. Whatever now builds `BoxSummary` has to reproduce the `text_for` wording exactly.

The tests should keep pinning all the visible behaviour, unchanged: overlay text, geometry and mouse transparency; tooltip contents; exactly two state emissions, NotConnected then Connected; a single settings window reused on a second request and cleared on cancel or save; and the tray remaining the same object across a reload. The config-binding tests change alongside, with a renamed case about partial failure, and they also need the new includes.